Second derivatives of the basis on 3D cells (tetrahedra) are not supported: asking for Bxx, Bxy and the like in 3D stops with a fatal error. Extruded convective problems need them, so that the streamline residual's diffusion term keeps quadratic and cubic solutions exact.

Today basis_second handles only 0D, 1D and 2D codes. It calls basisfun_basis_pp1 or basisfun_basis_pp2 and combines the local rows through K. elements_basisxx and basis_second_y call rtlib_fatal_in on 3D codes with "3D Bxx" and similar texts. An extrusion with upwinding therefore cannot form the diffusion part of the streamline residual on tetrahedra. I plan to extend basis_second to 3D using basisfun_basis_pp3, which probably needs a look to confirm it returns six local rows in the order 11, 12, 13, 22, 23, 33. A small table maps each index pair to its row. In the weights, diagonal pairs count once and mixed pairs count in both orders. The curved-cell correction through map_second and less_map_second should already cover dim 3, but I need to check that. The 3D fatal checks go away, and the line check for y stays.

For tests, a frame test should compare each second-derivative row with central differences of the gradient rows taken through K. It should cover straight and curved tri6, tri10, tet4, tet10 and tet20, and check that the selector pairs are symmetric and agree with the named routines. Here, I add expectations that convective_quadratic_cube_exact and convective_cubic_cube_exact reach maxerr 0 within 1e-6. The EveryStopText test no longer needs its tet10 frame.